The English grammar checker says nothing when a relative clause repeats its preposition, as in "the man with whom I play tennis with is here". Users want this flagged, with an explanation in English and French that gives a counterexample and both correct forms.

Today ClosesContactClause accepts a clause ending in a preposition only when the subject pronoun follows the noun directly. A relative such as "whom" in front of the pronoun is not recognised. So "the man whom I play tennis with is" gets no clean handling, and "with whom ... with" is not caught at all. I add a detector under variant 'y' in CheckWordSequencePatterns. It fires on "whom" or "which" that follows a listed preposition. It then looks ahead at most ten tokens, stopping at category 20 or 21, for the same preposition after some word that may be a verb. It fires only if that second preposition sits at the sentence end, before a category 20 or 21 token, or before a verb. That way "in which we sat in the sun" stays quiet.

ClosesContactClause has to step past an optional relative pronoun. After a preposition plus relative, it returns true so that the contact-clause logic does not also complain. The new rule then reports the second preposition. Wording in this text table and a 'y' case in ExplainEnglishSequence complete the change. Tests should pin down the tennis example firing, the two correct forms staying silent, and "in the sun" not firing.